The encoder's wavelet analysis and the decoder's wavelet synthesis each carry their own copy of the plan-storage setup: sizing the arena, carving it up, and looking up or building and keeping plans. The plan builder's byte count is written out twice with a 64-byte fudge that must agree between sizing and construction. Plan keys also tag their kind with bare numbers (1 for synthesis, 2 for analysis). I want one shared way for both passes to get plans, with sizing that cannot drift and a named kind.

Today `PlanBuilder::BytesFor` computes the per-output cost (slot, one run, `kMaxPlanTerms` terms, two int32s), multiplies it by the line length clamped to at least 1, and adds 64. The constructor repeats the same per-output sum and undoes the slack with `(bytes - 64) / per`, giving 0 when `bytes` is 64 or less. The two only agree because they are typed out in step. The synthesis side also adds another 64 in `fast_path_bytes`, so the slack is piled on with no clear purpose. I am pulling the per-output sum into one private static, `BytesPerOutput`. `BytesFor` becomes the clamped length times it, and the constructor divides `bytes` by it. I am dropping the 64 instead of sharing it as a constant. Every part is a 4-byte field, so a multiple of the per-output size keeps whatever follows in the arena, such as the float scratch, 4-aligned. The layout code after the base pointer probably needs no padding, but I will check it. The 0x7FFFFFFF clamp on `capacity_` stays.

`PlanKey::Set` moves from `int kind_` to a `PlanKind` enum with `none`, `synthesis` and `analysis`. `PlanKind` is int32-backed, so the key's layout and comparison probably stay the same. Analysis and synthesis can then share a plan holder that takes the kind and a builder function. That is why `build_synthesis_plan` now takes an `int64_t` length and checks the range itself, and why the old error strings and -94/-95/-96 move to shared codes.

Tests should pin that a builder given `BytesFor(n)` bytes has capacity exactly n, and that `BytesFor(0)` still yields capacity 1. They should check that one byte short of the size gives n-1. They should also confirm that analysis and synthesis keys with otherwise equal fields do not compare equal.